Two test files each carry their own copy of the helper that puts machine proxy variables aside while tests fetch from a local server. The copies already differ slightly in shape and comment, and a third test needing the same guard would copy it again. One shared helper is wanted so the fix or extension happens in one place.

Today the page-fetch test and the mining test each define a local NoProxy class inside their anonymous namespace. Each saves http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY if set, unsets them, and puts the saved ones back on destruction, with copying deleted. The page-fetch copy unsets each name right after saving it. The mining copy saves all the names first, then unsets them in a second loop. The effect is the same, but the copies have already drifted. I am moving the class into the shared test support header that already holds the environment-saving helper. It goes in the quilla::test namespace, and the header gets the <optional> and <iterator> includes it now needs. I take the single-loop form, mark the class final, and keep the 127.0.0.1 comment.

Each test file then includes the header and adds using test::NoProxy, so the call sites stay as they are. One behaviour is worth keeping in mind: a variable that was unset before is not re-cleared by the destructor, so anything a test sets in between leaks out. That was true of both copies. No new test is needed. The existing fetch and mining tests still have to pass on a machine with a proxy set, which shows the shared class does what the local copies did.